Two receive-dispatcher tests, the one for large messages decoded off the main thread and the one for a large scene read ahead of its turn, each repeat the same setup. They give the sender an identity, save the accepted-peers setting, mark the sender as accepted and define a local helper that turns a type and payload into message bytes. At the end they restore the setting by hand. If an assertion aborts a test early, the setting is never restored and can leak into later tests. The setup and cleanup should live in one place and run even when a test fails, so each test reads as just the messages arriving.

Both large-message tests in the ReceiveDispatcher fixture open with the same four steps. They set `sender.identity` to a 64-character string of 'a'. They read `vv::settings::acceptedPeers` into a local `accepted`. They write back a list containing only that identity. They define a `bytes` lambda that wraps `message(type, data).toJson()`. Each test ends with `vv::settings::setValue(vv::settings::acceptedPeers, accepted)`. The first test has an `ASSERT_GE` on the map size and `ASSERT_EQ` on the list size before that last line. A failure there returns from the test body and skips the restore, so the accepted-peers list keeps the fake identity for every test that runs afterwards.

gtest already offers a fixed place for this: `SetUp` and `TearDown` on a fixture. `TearDown` runs even after a fatal assertion, so moving the restore there closes the leak and removes the duplication. I'm making a small fixture that derives from `ReceiveDispatcher` and not putting this into `ReceiveDispatcher` itself. Other tests in that fixture, such as `EachMessageTypeAddsOrAttaches` and `ExecuteCommands`, probably don't go through the link's accept check, and changing settings for them would be needless and could hide a dependence. Its `SetUp` must call `ReceiveDispatcher::SetUp()` first so the base fixture still builds its state. Only then does it assign the identity and save the old value into a `QVariant` member, and then write the new list. `TearDown` writes the saved value back.

The repeated call `link.handleReceivedData(bytes(type, data), sender)` becomes a fixture method, `arrive(type, data)`. With that, the bodies read as a sequence of arrivals, which is what the comments describe. Two calls still need the raw form. The first test feeds `QByteArray(vv::VeltoVR::kLargeMessage, 'x')`, which deliberately is not a framed message, so it stays a direct `handleReceivedData` call. The `ASSERT_GE` precondition needs the encoded size without delivering anything, so it calls `message("MAPSHOT", map).toJson().size()` directly now that the lambda is gone.

The `QVariant` member must hold whatever was stored before, including an absent or invalid value. Writing it back should put things as they were, assuming `setValue` with an invalid variant behaves as it did in the hand-written restore. I'm not changing that semantics, only where the restore runs. `vv::test::SaidLines said` stays local to each test, because its lifetime scopes the captured output and the tests inspect it.

Nothing about what the tests check changes. The first still expects the order "SNAPSHOT added", "MAP added", an error line, "SNAPSHOT added", another error line. It also still expects the map to be undecoded while the second snapshot waits. The second still expects two snapshots added, then "SCENE added", then "SCENESHOT dropped". Both tests keep their names and only switch fixtures.

For verification, both tests should pass unchanged under the new fixture. The restore can be confirmed by forcing an early assertion failure locally and checking that a later test sees the original accepted-peers value. No production code needs to change. A comment on the new fixture should say it represents messages handed over by the link from an accepted device.